When no audio device can be opened for a file without pictures, the open fails with a generic "Failed to open file … or configure filtergraph" message. That message hides the real cause. The failure message should name the file and say the audio device could not be opened, and why.

In the NoAudioDriverOpens test, SDL_AUDIODRIVER is set to a driver SDL lacks. SDL starts, but no device opens, and TryOpen succeeds while the open fails through its open-failed event. Today the test pins LastErrMsg to the generic "Failed to open file \"<wav>\" or configure filtergraph". That text is misleading: the filtergraph is fine, and the device is what failed. The read thread already keeps the reason in TVideoState::audio_device_error. The fix is to build the message from that reason rather than the generic one. Exactly where the open-failure message is chosen still needs a look.

I will change the expectation to "<wav>: Cannot open the audio device: No available audio device". The part after the last colon is probably SDL's own wording for this bogus driver. The test still waits for the "No more combinations to try, audio open failed" log line, so the probing of combinations is still covered. The comment should also say the event now carries the reason.